Taking a picture of a window as it appears on screen is only available from the dialog-template helpers. It also carries its own copy of the bitmap-capture code. It belongs with the other window-picture functions, so any code can use it and the capture steps live in one place.

Today pictureOfScreenWindow sits next to the dialog helpers such as recognisedTemplate and looksPainted, and is declared in their header. It builds its own memory DC and a top-down 32-bit DIB section, BitBlts from the screen DC, flushes GDI, copies the pixels and masks off the alpha byte. That probably repeats what the picture module's drawnPicture helper already does for pictureOfWindow. I will move the function into the picture module, after the anonymous namespace so drawnPicture is reachable. There it only needs the window rectangle, the screen DC, and a lambda that BitBlts at rect.left/rect.top and reports whether the blit succeeded. I keep the empty result when GetWindowRect fails. I also release the screen DC after drawing, whatever the outcome.

I need to check that drawnPicture clears alpha and leaves the picture empty on a failed draw, as the old code did. The declaration moves to the picture header, and its comment should say that whatever overlaps the window is captured too. Callers of the old header probably need the picture header included. A test should confirm a visible window gives its width and height and pixels with zero alpha bytes, and an invalid handle gives an empty picture.